HTML in documentation comments goes straight onto the generated pages. That includes script elements, event-handler attributes and script-scheme links, so any source file can put running script on the site. Authors' ordinary HTML, such as bold, code and http links, should still render. Anything that could run script should appear as visible text instead, and a warning should name the file and the comment's starting line.

`CppFile::readComment` reads a comment in one of two ways. If anything is pushed back or a buffer is active, it returns `collectDocComment` directly. Otherwise it reads in place with a `TextCursor` over the in-memory text and writes `next` and `atEnd` back. Because the first branch returns early, no single point sees every comment's text. I'll turn the two paths into an if/else that assigns to one `text`, then run one check over it before returning. The check is `defuseCommentScript` from a new `reader/CommentScript.h`, and it reports whether it rewrote anything. I'm doing this at read time, not when pages are written, because probably every language's comments come through here and both output modules would then benefit. I still need to confirm that.

Reading advances `line`, so I capture `startLine` first. The warning should point at where the comment opens, not where it ends. It goes through `errorCallback` with `context`, guarded in case no callback is set. The wording is "Script in the documentation comment on line N is shown as text (file)." The defusing has to handle several spellings: tag case and stray whitespace, entity-encoded or space-prefixed `javascript:`, `vbscript:`, `data:` URLs, `on*` handlers, and style, iframe, object and embed elements. A test should run both modules over Java and C# sources and check four things. Normal markup like `<b>`, `<code>` and http links survives. No script remains. The script's text (for example "alert(1)") is still visible. Warnings name the right file and starting line.